The messages shown while the program is closing with videos still being saved are long and wordy. The refusal for a newly scanned code also repeats how many videos are still saving. Packers at the desk need short, clear wording they can read at a glance: keep the machine on, and rescan the code after reopening.

Today kDangLuuDeDong takes one argument, the number of videos still saving. It tells the user not to turn off the machine and that the program closes itself when saving finishes. kDangDongKhongQuay takes two: the count and the rejected code. It then tells the user to reopen the program and rescan. Both sentences are long for a status line, and the count in the refusal repeats what the closing message already says. I'm shortening both. The closing message keeps only the count and "don't turn off the machine". The note that the program closes itself moves into the header comment, so it isn't lost. The refusal drops the count and becomes a one-argument template holding only the code.

Because the placeholder numbering changes, every caller of kDangDongKhongQuay has to change with it. In tuChoiKhiDong, the soVideoDangLuu() argument goes and only the code, or kyHieuTrong when the code is empty, is passed. If any caller kept two arg calls, the count would take the code's slot and the code would be dropped. The tests that build the expected text from the constant move to a single arg: a real code in the app test, and "—" for an empty code in the coordinator test.